Adding files from the folder pane to the upload list behaves differently depending on how it is done. Dropping or pasting onto the upload pane keeps the turn and description the visitor already gave a picture in the folder pane. The Add and Add All buttons drop them, and the other routes need checking too. Every way of adding, removing, checking and using the clipboard should give the same result. Also, while an upload pane shows its "loading" or "drop files here" placeholder, it takes no keys and opens no context menu. Pasting into an empty list should work.

Today PaneHolder carries its own versions of the list operations. Its AddFiles keeps only regular files and records which items were already in the pane. It hands the rest to list_.AddFiles, then runs CopyLoadedDetails on each new item. That copies the finished detail stages, icon, preview, angle and description from the matching folder-pane item. Clear stops the loader before emptying the pane, and RemoveSelectedItems cancels loading item by item. Copy, Cut and Paste go straight to QApplication::clipboard(), and PastePicture saves a clipboard image as a JPEG under the PasteFileTemplate name. The folder pane's Add menu entries and double-click do not add anything themselves. They emit addToUploadListRequested and leave the work to someone else. Meanwhile ControlWindow has its own AddFolderPaneFiles, RemoveUploadListFiles, SetChecksOfFolderPane and DeleteSelectedFiles.

That duplication is the cause. ControlWindow's AddFolderPaneFiles calls list.AddFiles directly and never copies the loaded details, so a turn made in the folder pane is lost when the visitor uses the Add button. I want one place that performs these commands, owned by the control and reached through control.Commands(). Both the pane and the button window will call that object, and it takes a Scope of Selected or All. I could have ControlWindow call PaneHolder::AddFiles instead. That ties the buttons to a pane widget existing, though, and keeps the signal hop. A control-level object works whichever window is around. The clipboard goes behind a DesktopClipboard passed into the command, so the command logic does not depend on the Qt clipboard.

In the pane, the commands that add or remove its items go through a small Run template that calls the command and then ListChanged, returning the result when there is one. AddFiles still has to return the count. Some checks have to move along with the logic, and I must confirm the shared command keeps each of them. CheckAll used to refuse checking when allowMultipleSelection was off. Paste only took an image when showPasteButton was set. Removal used to stop or cancel the loader for doomed items. The pane no longer touches loader_ for this, so I need to check that the list's change path still stops loading for removed items.

The placeholder problem is separate but shows up in the same tests. UpdatePlaceholder hides the list window while loading, or when an empty drop target shows the placeholder. Focus sat on that hidden view, so Ctrl+V in an empty upload pane did nothing, which is exactly when pasting matters most. I'll give the holder Qt::StrongFocus and make the view its focus proxy while the view shows. When the placeholder shows, I'll clear the proxy and take focus myself, carrying focus across if the pane had it. New keyPressEvent and contextMenuEvent overrides forward keys to controller_ and open the menu, using the keyboard offset when the menu comes from the keyboard. DestroyListWindow must clear the proxy if it points at the window being torn down.

Elsewhere, the header drops Clear, RemoveSelectedItems, SelectedFiles, PastePicture, CopyLoadedDetails and the addToUploadListRequested signal, and gains the commands_ member. StartDrag still needs the selected files, so it gathers them inline. Busy asks host_.IsBusy(). ControlWindow's buttons switch to the commands, and the Delete button's enabled state comes from CanDelete. Whatever connected to addToUploadListRequested will need that connection removed, which still needs a look.

The test should use three panes with the file viewer off and one picture. It rotates the picture by 90 and sets a description in the folder pane. Then it adds through the Add button, Add All, the context menu and a double-click, and checks that the upload item has both each time. It is also worth pinning down that paste and the context menu work while the placeholder shows.